Disks whose extended partition has type 05h (as written by DOS, fdisk and sfdisk) or 85h (as Linux sometimes writes it) currently show that entry as an "Unknown" partition. Their logical drives and the gaps inside them are not listed at all. Only 0Fh is followed today. All three types should open the extended chain, so that these disks are listed correctly and FAT logicals get drive letters.

In ReadPartitionTable, the loop over the primary entries treats an entry as extended only when its type is exactly 0x0F. In that case it records ext.known, ext.start and ext.length so that the extended boot record chain gets walked. A 05h or 85h entry falls through and is handled like an ordinary partition. That is why a disk made with sfdisk shows a lone "Unknown" entry and none of the logical drives behind it. All three types mean the same thing here, so I'll add a small IsExtendedType predicate next to IsWholeDiskFileSystem and use it in place of the literal comparison. A named predicate is better than widening the inline condition because it documents which tools write which type. Any other place that tests for 0x0F probably needs the same check, so that still needs a look.

The existing test asserts that 05h is *not* followed. It has to be inverted into a loop over 05h, 0Fh and 85h. For each type it should expect a deleted gap, the FAT16 logical at sector 163 with tableSector and extendedBase 100, and then a trailing gap inside the extended partition. A CLI test with an sfdisk-style 05h image should pin down the gaps, the logical's label, and the absence of "Unknown".